The report tool and the main command-line tool both take the scope options of `list` (--missing, --type, --group, --ids). Today each one builds them and reads them back with its own copy of the same code. Each also writes out its own version string, "0.4.0". The two can drift apart, so a change to `list`'s scope or a version bump has to be made twice. I want one shared definition of the scope options and of the version. The report commands should still be able to describe --missing and --type in their help, while quillspan's `list` keeps showing no text for them.

Right now `define_commands` registers --missing and --type on `list` with `add_repeatable` and no help text, then calls `add_scope_options`. `read_command` builds the `List` record inline from `option_values` and `comma_split_values`, setting `json` from `flag_value`. The version flag is a literal "quillspan 0.4.0". The report-run file holds near-identical private helpers, `add_list_scope_options` and `read_list_scope`, plus its own `k_version = "0.4.0"`. That duplication is the cause: two parsers that must agree but are maintained separately.

I'll move both helpers into this file and declare them in its header, so the report side can drop its copies. The report commands want help text for --missing and --type, and quillspan's `list` shows none. So the add function takes a small `ListScopeHelp` of two string views, defaulting to empty, and passes them to `add_repeatable`. I'm assuming `add_repeatable` already accepts a help argument, as `--ids` uses it. The reader returns a `List` with `json` false. `read_command` then sets `json` from the --json flag, so the record for `list` comes out exactly as before. For the version, both files include a shared `cli/version.h` and build "quillspan " plus `k_version`, so the displayed string stays the same.

Option order has to stay --missing, --type, --group, --ids, so that help output does not change. Tests should pin `list`'s parse result with and without --json. They should also check that comma-split --ids still splits, and that `--version` still prints "quillspan 0.4.0" and rejects "--version=x". The report commands' help text for --missing and --type needs a look once they switch to the shared helpers.